When the high-score dialog opens, a screen reader announces the whole table through the dialog's accessible description. That description stays set, so a braille display puts the whole table in front of every row the player moves to, pushing the row itself to the far end. The table should be heard once, as the dialog opens, and no longer prefixed to each row.

CHiScoreDlg gives itself an accessible description that reads out the table when the dialog opens. Nothing ever clears it. A reader keeps showing a window's description alongside each focused control, so every row's braille line starts with the full table. The fix is to clear the description once the player has moved focus inside the dialog. Clearing it as soon as the dialog opens could cut the opening announcement short, so I wait for a real move. I connect to qApp's focusChanged. When both the old and new widgets are descendants of the dialog and the description is still set, I set it to an empty string. Focus arriving from outside does not count, because from would be null or not one of the dialog's descendants. That means the initial focus leaves the description alone. This needs the QApplication include.

The view-mode test should pin this down. It activates the window, waits until the window is active, then gives Tab focus to row 0's name and then row 1's name. After that, accessibleDescription() must be empty.